The string natives check (start, length) ranges with their own copy of the rule the vector operations already use. They also read pattern arguments in two places and special-case the empty range at each call site. I want one shared range rule and one shared argument reader, with unchanged results and error codes.

Today StringArgs::range checks the pair itself: start below 0 is error 5, a negative length runs to the end, (0, -1) becomes the empty range, and anything else must lie inside the string. vectorops::checkedRange documents the same rule, so I make range delegate to it and convert the start and count to an inclusive end. The empty range then comes out as start 0, end -1. PatternCall is private to this file, while removeMatches in the other file reads s, pattern, range and flag by hand. So I move PatternCall next to StringArgs and use it in both places.

With that, the r.empty() guards in substring, and the part and stepped helpers, look redundant. I still need to confirm that OString(s, 0, -1), with or without a step, yields an empty string. Otherwise I keep a guard instead of relying on the constructor. Tests should cover: substring and setString case 7 on (0, -1) give "", a negative length runs to the end, start below 0 and ranges past the end still raise error 5, and every removeMatches variant behaves as before.